Applying client updates to a table whose primary key is a CHAR column fails to find the row. The client gets the key back blank-padded to the column width, for example "AB  " for a CHAR(4). A modify built from those old values then matches nothing, so the update is lost or reported as an error. Updates should locate such rows correctly.

When applyUpdates turns a Modify delta row into a statement, it probably uses the old values as the WHERE key values, bound as plain strings. For a CHAR(4) column the query hands the client "AB  ", padded to the column width. Oracle compares a bound VARCHAR2 value against CHAR with non-padded semantics, so "AB  " does not equal the stored value the way a literal would. The row is not found, and applyUpdates records an error or updates zero rows. I need to find where the key predicate is built. There are two candidate fixes. One is to bind CHAR key values as fixed-char. The other is to trim trailing blanks on the client side and compare with RTRIM. Binding with the column's real type is more exact and keeps index use, so I prefer it over wrapping the column in RTRIM. Any length-aware comparison against the column metadata in DataPacket fields also needs checking. NULL keys and keys that are all spaces are edge cases worth a look.

The test should create a table with a CHAR(4) primary key and insert 'AB'. It should assert that the query returns "AB  ", so the padding premise is pinned. Then it applies a Modify whose old and new key stay padded. It expects errorCount to be 0 and that a fresh select with CD = 'AB' shows the new NOME value.